The VST editor is hard-wired to the concrete CVestrel plug-in. It reaches into the engine itself to find the first property page and the object that page should edit. It should work with any plug-in that can supply a page class and an object to bind that page to. Then the editor can be reused and tested without the bridge.

Today CVSTEditor holds a CVestrel pointer. In open it calls a local helper, firstPropertyPage, which asks getEngine for an IEffectEngine and calls GetPropertyPages on it. It then fetches the engine a second time to pass to SetObjects. So the editor knows about IEffectEngine, CAUUID and the engine's ownership of its page array. Those are all bridge details. I'll move both questions into a small interface, vst::PageOwner, with getFirstPageClass and getPageObject. CVestrel implements it by returning the engine. The editor then takes a plain vst::AudioEffect for the base class and setEditor, plus a PageOwner, and the forward declaration of CVestrel goes away.

Passing two pointers is not as tidy as deriving from a combined plug-in type. It does keep AEffGUIEditor's constructor unchanged. The empty-list case has to keep its behaviour: a false return from getFirstPageClass must abandon the open and leave no frame behind. getPageObject returns a new reference, so the editor adopts it and releases it after SetObjects. The page takes its own reference. Callers that construct the editor still need updating. A test should cover open failing cleanly with no pages, and the page receiving the owner's object.